Every benchmark that shows a live outline editor view repeats the same setup steps: build the outline from text, create the editor from it with a style sheet, fail hard if creation fails, install both on the view, size it, show it and process events. The copies can drift apart. I want that setup in one place that benchmarks share, with only the style sheet and outline text varying per benchmark.

Today this benchmark's Shown struct owns its own sheet, optional Outline, editor, OutlineEditorView and an OutlineEditorViewInstaller bound to the view. Its constructor calls Vetch::makeOutline with "org.quillet.text", calls OutlineEditor::create, calls qFatal when creation fails, installs the editor and sheet, resizes the view to 800 by 1000, shows it and calls QApplication::processEvents. The 100,000-item benchmark repeats all of this, with the differences being a Light .less sheet, generated text and an added QImage sized to the viewport. I will move this into a shared base, ShownEditorView, declared in shownview.h, whose constructor takes the sheet and the outline text. Each Shown derives from it and passes its own values, so a base plus constructor arguments fits better than a free helper that would still leave every struct declaring the same members.

Member order matters. The installer is built from the view, and the outline has to outlive the editor, so the base must declare its members in the same order as now. The benchmark with 100,000 items reads view.viewport() in its own constructor body, so the view has to be reachable from the derived struct. The existing ~Shown destructors run before the base's members are torn down, so their teardown probably still works, but it needs a check. A smoke run of both benchmarks should confirm that the view still shows and that a failed creation is still fatal.